While a calibration run drives the kit, the port status line gives no sign of it. It still reads as plain polling, so an operator cannot tell from the status that a run is in charge. Nor can they see which point it is on or how much settling time is left. The status line should show the run's progress, and that progress should come first.

TLineStatus holds what the status line is built from: the port, the activity holding the poll, the stop reason, whether the port is gone, and the last plant command. Its comment describes the composed text as "Port /dev/ttyUSB0 · polling · oldest reading under 1 s", with "stopped: <why>" in place of "polling" or the gone-port wording. Nothing in it carries a calibration run. Meanwhile the window is gaining a run window, a Run button on the trend page and a RunDrivesKit guard on Apply. So a run can take the kit without the status line saying so.

I'll add a Run string that is empty when no run is active and holds text like "Run: point 2 of 4, settling 3:10" otherwise. The composing comment will say that progress comes first. I prefer a preformatted string over structured fields so the run side owns its wording. The function that composes the line, and whatever fills in Run, both still need changing. A test should check three things: an empty Run leaves today's text unchanged, a set Run leads the line, and the port-gone and stopped wording still follows it.